MaskBlend, the per-pixel blend of a picture over a background weighted by a mask's blue byte, sits with the screen-saver display routines and is declared in that module's header. It is a general bitmap utility. It should live with the other shared helpers so that code which does not depend on the show logic can call it. Its behaviour must stay exactly the same.

Today MaskBlend sits in this file between CaptionPlace and CaptureScreen, and its declaration sits among the show helpers such as IsExitInput and FitPicture. It converts all three bitmaps to 24-bit DIBs and sizes the destination to the source. It then walks the smallest common rows and columns. For each of the low three bytes it writes (s*m + d*(255-m))/255, with m taken from the mask's low (blue) byte, and it keeps the destination's top byte. None of that depends on the show, so I am moving it to the shared utility module and declaring it in that header next to GetMediaKind. There the header needs only a forward declaration of TBitmap instead of pulling in the bitmap header.

The body has to move verbatim into the utility source file, which still needs a look to confirm it can see TBitmap, TPixel, pf24bit and bmDIB and includes algorithm for std::min. Callers in this file probably need the utility header included. The existing tests move with the function: the solid-colour cases for mask 0x80, black, white and blue-only, and the per-channel check that gives 0x668099. They belong in the utility test file, not here.